The blocked band elimination is only checked against the plain reference loops for the one instruction set the machine happens to dispatch to. On a processor that can run more than one, the other paths are never compared. The test also never reaches the full width of the store. We need each instruction-set path the solver has kernels for to be selectable by callers, and proven to give exactly the same bits as the plain loops wherever the processor can execute it. That includes a model that fills the whole store with a very wide band from a random numbering. Results must not depend on which machine runs the solver.

Today the bit-for-bit test builds five models. Four are cantilevers, two of them renumbered at random. The fifth is a 6×6×6 block mesh with a wide band. For each model it runs LiteralEliminateAndSolve to get the expected displacements, restores the band and right-hand side, and then calls EliminateBand(ws) and BackSubstitute once. EliminateBand presumably picks the widest kernel the processor supports, so only that one path is ever compared. A narrower kernel can drift from the reference without any test noticing, and if it does, answers change from machine to machine. That breaks the promise that elimination is exact regardless of hardware.

I want the header to name the variants explicitly as an enum of Default, Avx2 and Avx512f. Alongside it go a query for whether the processor and operating system can run each one, the dispatched choice, a printable name, and an overload of EliminateBand that takes a variant. The plain EliminateBand(ws) keeps its meaning as the dispatched one. If a caller asks for a variant the machine cannot execute, the overload falls back to the dispatched kernels instead of faulting. I could add a global switch or an environment override, but an explicit argument keeps the test self-contained. The test can then loop over all three variants, skip any where VariantAvailable is false, and label failures with VariantName. The header also gains a constant for how many rows below are updated together, shared across instruction sets. That makes the block shapes the same whatever kernel runs, and that probably matters for getting identical summation order.

In the test, I factor the restore step into a lambda that copies the saved band back into ws.Band and the saved rhs into ws.Rhs. It has to run before every variant, because elimination works in place. The literal reference runs once per model and its result is reused. I also rename the loop counter from "variant" to "model", since "variant" now means the instruction set.

The main edge case is size. The existing models never approach BandRowLength (2000). So I add a sixth model: BuildCantilever(s, 73, 2, 2, 1.0f, 1.0f), which gives 666 nodes and fills the store. I renumber it randomly with seed 100 + model, as models 2 and 3 already are. A random numbering pushes the half-bandwidth near its limit of about 1998, which exercises the widest strips, partial final blocks and partial final vectors in every kernel. The forces set up before are unchanged. Every model still gets the 1.25 load at the middle node.

The test should pin down that each available variant's displacements match the literal loops under memcmp. Equal within a tolerance is not enough. It must also check that the sizes agree, and the failure message should carry the variant name, model index, DofCount and HalfBandwidth. On a machine without AVX-512 that variant is silently skipped. That is acceptable, but coverage then depends on the machine running the tests, so CI probably needs a host that has it.